The engine trace (`trace start PATH` … `trace stop`) does not follow the rule that every other output file follows. It always builds a temporary file beside the target and then puts that in its place, so a symlink, device or pipe as the target gets replaced instead of written into. It also leaves a stray file next to the target while a trace is recording. Trace output should behave the same as screenshots, state saves, animations and JUnit output.

Today EngineTrace::Start opens a hidden ".NAME.PID.tmp" beside the path and uses temporary_ both as the running flag and as the file that Stop streams into with an ofstream. Abandon unlinks it. That temporary exists for the whole recording and is probably moved over the target at Stop, so the target's kind is lost. The other outputs already go through the shared FileAccess helpers. I'll use those instead of teaching the trace its own special-file logic. At Start, WriteProblem checks whether the path is writable. A plain running_ flag replaces temporary_. At Stop, an OutputFile receives the JSON in pieces of about kPieceBytes (64 KB), so a long trace still never sits in memory whole. The error text changes to the shared "cannot write PATH" form, and the header comments need updating to match.

The test should add a trace case to SpecialFilesAreWrittenIntoNeverReplaced. When out is a symlink, the trace must come out through it and begin with {"displayTimeUnit". When the target is a character device, a `trace start null; tick 1; trace stop` run must exit 0 and leave null a character file.